Record lookup by name can return the wrong record. Its shortcut assumes the record it found last is still the first one of that name, but that no longer holds once a description is swapped or cleared and reloaded. Lookups by name must always give the first matching record. Field reads and writes should also stop resolving each field's slot twice.

Today `IndexOfRecord` keeps only `m_lastRecord`, an index. On the next call it returns that index if `IsUpperOf` accepts the name stored there. The comment says the record "was the first of its name, so it still is", and that holds only while the name list is unchanged. `Swap` does not exchange `m_lastRecord`, and `Clear` does not reset it, so the index can end up pointing into a different list. If that list has an earlier record the same name also matches, the lookup returns the later one. I will cache the name that was asked for together with its answer, using -1 to mean "nothing cached". I will swap both members in `Swap` and reset the index in `Clear`. Any other code that rebuilds `m_recordNames` probably needs a look too. A test should swap two descriptions and clear-and-reload one, then check that `IndexOfRecord` still returns the first match.

Separately, `FieldTextInto`, `FieldBuffer` and `SetFieldText` each call `SlotOf`, then `ValueOf` calls it again. I will replace `ValueOf` with `ValueAt`, which takes the slot the caller already has. The null case is then handled once, in the caller. Behaviour stays the same; tests should still cover reading, getting the buffer of and setting a field's text.